Tests of write failures, such as a full disk, imitate them with a file-size limit of 0 bytes. That needs a platform that has such a limit, so those tests are skipped elsewhere. Opens and reads cannot be made to fail at all. Tests need to force open, read and write failures on every system.

Today File::read and File::write loop over raw::readSome and raw::writeSome directly. The POSIX scratch-file path has its own private writeAll, and the Windows createNewWithContent calls WriteFile once. A fault put in the shared loops would therefore miss those two paths. I will move the write loop into one raw::writeAll in the common code and have File::write and both create paths call it. Every write then passes the same checkpoint. raw::plantedFailure is asked once per open, read and write, before the system call. Opens are counted inside each platform's openWith. The caller plants faults through plantFaultsForTesting. Calls may come from many threads during a parallel scan, so the nothing-planted case has to stay a single relaxed atomic load, and the counters are atomics.

There are edge cases. A short write halves n only when n is above 1, so the loop still makes progress. A read passes a null n. Windows passes a null detail, so the code must check detail before writing to it. Planting resets the counters. The error-text tests move from the size limit to fail_writes_from = 1 and no longer need UNIT_NEEDS(kFileSizeLimit). They clear the faults afterwards and normalise CR LF, because Windows ends console lines that way.